Files larger than the whole-file read limit go through lazy streams, and those read one sector at a time even when the stream's sectors sit next to each other in the file. That makes lazy reading needlessly slow. Contiguous stretches should be read in one go, so the whole-file limit can drop to the read buffer's kept size without imports getting slower.

Right now SectorChain::ReadAt walks the requested range sector by sector. For each piece it looks up the sector with SectorAt and copies at most the rest of that sector through ReadSectorPart. When the chain is backed by a file, that means one small read per sector, even though allocators usually lay a stream's sectors out in order. I want to keep merging sectors while the next chain entry's id is exactly the first id plus the distance in the chain, and while more bytes are still wanted. The first piece may start at `within` and the last may be cut short. The whole run then goes to the file in a single read that starts at `within` in the first sector.

The in-memory path keeps ReadSectorPart, since merging buys nothing there. The file type needs a run read, probably named ReadRun. The loop only calls SectorAt(next) while bytes remain, so it should not step past the chain for an in-range read, but I still need to confirm that. With this in place, the importer can lower kReadWholeUpTo to the buffer's kept size and stream large values above 1 MiB.

Tests should compare the bytes from a contiguous chain, a fragmented chain and a mid-sector start that spans a run break against the sector-by-sector result.